The `compare` and `ab` commands each declare, parse and check the same gate settings separately: --alpha, --threshold, --fail-on-slower and --allow-inconclusive. Because the two copies can drift apart, the commands could come to accept or reject these options differently. Both should keep behaving exactly as today, with defaults, ranges and error messages defined once for both.

Today compare_options and ab_options each carry their own alpha (0.05), threshold (0.02), fail_on_slower and allow_inconclusive fields. The two command setups each register the options, parse alpha against "above 0 and at most 0.5" and threshold as a percentage "above 0 and below 100" divided by 100, and each rejects --allow-inconclusive without --fail-on-slower. I am grouping the four fields into one gate_options struct in the header and giving both option structs a `gate` member. I choose a nested struct rather than a base class because run_compare and run_ab only need to read opts.gate.alpha and similar fields. The helpers add_gate_flags and finish_gate then work on that one struct. The threshold help text still differs per command, so it stays a parameter.

Every reader of opts.alpha, opts.threshold, opts.fail_on_slower and opts.allow_inconclusive has to move to opts.gate. The ab parsing path probably still holds its own alpha and threshold texts and checks, and those need a look. One edge case is that compare used to parse when the text was non-empty or the option was counted, while finish_gate checks the count only. Tests should pin the defaults, both range errors, the --allow-inconclusive refusal on both commands, and the exit codes 1 and 3.